The console runner stops on a hard-coded set of SIGINT, SIGTERM and SIGHUP. SIGHUP does not exist on Windows, so this breaks the Windows build. On Windows the runner should still stop on Ctrl-C and when the console window closes. Behaviour on POSIX should not change.

Right now `run_bindings_console` builds an `asio::signal_set` by looping over a literal list {SIGINT, SIGTERM, SIGHUP}. It keeps adding until the first failure, and if adding fails the runner stops at once. That literal list is the portability problem: Windows has no SIGHUP, and the thing that plays its part there (the console window closing) is a different signal. I could wrap the list in an `#ifdef` right here, but the test suite parameterises its stop test over the same three signals. So I'd rather put the list in one platform header, `platform::console_stop_signals()`, and have both the runner and the test read from it. That way the two can't drift apart.

The loop itself stays as it is, so a failure to add still ends the runner immediately. The function returns something iterable, which the range-for and `ValuesIn` both accept. I'll update the comment here and the header's doc comment to point at the platform list, including the window-close case on Windows. The parameterised test should pin down that every signal in the list, on every platform, stops the console runner in order with no overlapping close. Its name generator uses `sigabbrev_np`, which probably needs a look on Windows.